Entry windows need a few things the shared code does not give them yet.

A typed amount or count should read the same way in rules, calculators and saves. Text that is a number should read as one, "12abc" should read as 12, and a count should round halves to even and stop at 16-bit overflow.

Notes boxes should refuse more than their limit, whether typed or pasted, and store text without carriage returns.

The save sequence needs more places to hook in: before confirmation, a data check after the rules, a message built at save time, after printing, and after a refusal.

A missing printer should show the dedicated printer-not-found box, not the generic error box.

Today `EntryForm::wholeNumber` rounds `number(text)` with `std::nearbyint`. It throws a TypeMismatch when the text is not numeric and an overflow outside -32768..32767. So a window that wants the leading number of "12abc", or 0 for "abc", has to improvise, and each window improvises differently. I want one reading. A text that passes `isNumeric` goes through `number`, which handles "1,000", "$79" and "79,50" under a comma-decimal locale. Anything else falls back to its leading number. That fallback skips blanks anywhere, accepts one sign before any digit, takes ASCII digits and a single ".", and stops at the first other character. It converts through `QString::toDouble`, which is C-locale, so "7.5kg" reads as 7.5 even under de_DE. The count version keeps the overflow check, and `nearbyint` under the default rounding mode sends 2.5 to 2 and 79.5 to 80.

The data-driven test should pin each of these cases against the leading reading, the combined reading and the count together. That exposes the differences: "1,000" has a leading number of 1 but a value of 1000, and "$79" has a leading number of 0 but a value of 79. "40000" should raise the overflow error; the test catches the AppError and checks its number. The locale has to be restored afterwards so later tests are not affected.

For notes boxes, a `QTextEdit` has no maximum length of its own. I hook `textChanged`, and when the plain text runs past the limit I cut it back under a `QSignalBlocker` so the handler does not re-enter. I also drop a dangling high surrogate so a pair is not split, and put the cursor back no further than the kept text. Accepting rich text is switched off. Reading goes through `StripCarriageReturns`, since the stored form should not carry CR. The test types 13 characters into a box limited to 10 and expects the first ten. It then pastes a line pair with a CRLF and expects exactly 10 characters. Finally it sets "a\r\nb" and expects "a\nb" back, in case the box keeps the CR.

In `EntrySave::run`, `validate` cannot do everything. A check such as "name already on record" talks to the data component and can throw. So the new check runs after the rules and confirmation, inside `runGuarded` with the pattern's `onError`. A throw becomes Failed with the critical box, and false becomes NotValid. The saved message needs to be a callable because its text, such as the key just assigned, only exists after the write; the fixed `saved` box stays as the fallback. `beforeConfirm` runs before any box is shown. `afterPrint` runs after the print step whether or not printing succeeded. `afterRefusal` runs after the refused message.

The order test should record every hook and compare the full sequence, with scripted answers Yes, Ok, Yes, Yes. It should also check that the second box shown carries the message built by the hook. The stopping test covers each exit: beforeConfirm false with no box at all, check false, check throwing with a Critical box last, and a refusal calling the reload once after a single write.

For printers, `reportError` currently always builds `errorBoxText` into a Critical box. I add a flag on the handler: when it is set and the error is a PrinterError, the fixed five-line printer-not-found text is shown with an Exclamation icon and the title "  PRINTER NOT FOUND". The procedure name is still recorded first, so the log entry is kept. The test makes print throw, then checks the third box's title, icon, four line breaks and first line. It also checks that the log names the procedure and that afterPrint still ran once.